The document reader accepts files whose song length is negative or longer than the longest song the program loads. It also accepts files with more lyric lines or row texts than such a song has rows. Each lyric line becomes a window, so a crafted or damaged file can demand far too many. Such files should be refused on load.

Today ReadDocBody dispatches on the layout (20, 18 or 0), reads the body and returns true right away. Nothing checks the resulting totalLength against kMaxSongMs, or the sizes of lyrics and rowTexts against kMaxRows. Every layout then hands whatever the file claims on to the document. One lyric line means one window, so a large count is costly. I want a single bounds check after the switch, shared by all three layouts, rather than checks repeated inside each reader. It throws a CArchiveException with badIndex, like the other refusals, so callers already handle it. The unknown-layout path still returns false.

The edges are inclusive: exactly kMaxSongMs and exactly kMaxRows lines are allowed, and one more or a negative length is not. The test should write the longest legal body and read it back as layout 20. It should then confirm that each single step beyond that limit throws. The fuzzer's trap should state the same invariant.